The benchmark and test code reaches straight into Matcher100's internals. It reads per-side fields such as m_numNestG, m_nestVirtSizeSet and m_numBestNests directly. Every time the matcher's internal layout changes, these call sites break. The goal is for benchmarks and tests to read matcher state through one stable inspection point, so the matcher can reorganise its members without touching every test.

Today the nest-selection benchmark reads fields directly off the matcher. In BM_LoadGallery it reports m_numNestG as the minutiae counter. In BM_NestSelection it reads m_nestVirtSizeSet.m_numItems and m_numBestNests. The sibling tests do the same with the probe/gallery pairs (m_numNestP, m_pairSetG, m_minutiaeP and so on). That coupling is the problem: the per-side fields are probably being grouped into probe and gallery structures. A rename or regrouping in the class then breaks every test. I am putting a test-support accessor in tests/support/matcher_view.h. It exposes probe() and gallery() sides plus named getters like nestVirtSizeSet() and numBestNests(). Call sites then go through peek(*m) rather than raw members.

I prefer this to making each field public or adding production getters to Matcher100. A test-only view keeps the inspection surface out of the shipping API. In this file only the include, the three counter reads and the DoNotOptimize argument change. The measured work stays the same: loadTemplate and zftest::ChooseSeeds are unchanged. A const Matcher100& parameter elsewhere probably has to become non-const if peek needs a mutable reference. The reported counters should come out identical, and the existing tests pin that behaviour down.